Text layout needs each font's glyph widths, /W2 vertical metrics and vertical metrics on every page. The document offers nothing for these yet. They should come from the embedded font programs, including a bare CFF program under /FontFile3 /Type1C. Without them, positions and advances are wrong.

The document class already has a block of per-page fonts-layer loaders, such as get_page_font_code_bytes and get_page_font_matrices. Nothing there yields widths or metrics. I plan a second block of per-page loaders beside the first: widths, /W2 metrics and vertical metrics. Each one builds on the existing caches and holds document_cache_mutex for its whole run, so its reads of those caches cannot interleave with other loaders. The per-font work goes in free functions, compute_font_widths and compute_font_vertical_metrics, not in document members. That keeps the font-program parsing testable on its own, and the class only orchestrates and caches. The table types still need checking where they are defined.

The edge cases that matter sit in choosing the font file. A /FontFile2 entry without a stream blocks the /FontFile3 that follows it. A filter that decodes to nothing leaves the raw bytes as the program. /FontFile3 may hold either CFF-flavoured OpenType or a bare CFF program. For the test, I extract the "CFF " table from the Nimbus font into a /Type1C stream. I then pin that 'A' (0x41) has width 0.667 there, the same as the OpenType version.